The include block at the top of this keyring/file-mode cookie test lists the project headers first, then gtest, then the standard library. Other files probably order them the other way. Reorder them to match, so the file reads consistently and future include churn stays small. Behaviour stays as it is.

Right now the test pulls in the project headers first, from "launcher/settings.h" through "support/helper_process.h". After them comes <gtest/gtest.h>, and last come <cstdio>, <cstdlib>, <future> and <thread>. I want system and standard headers first, then the test framework, then project headers, each group separated by a blank line. That ordering is what include-sorting tools usually produce. It also lets each project header quietly rely on standard headers included ahead of it. I'm keeping the exact set of headers and only reordering them.

I'm not splitting or renaming anything in the project group, and the explanatory comment at the top stays put. One risk is that a project header, most likely "storetestsupport.h", relied on gtest or a standard header being included before it. With the new order those headers now come first, so nothing should break. Still, I should check whether other test files use the same grouping, and a plain build of this test is enough verification, since no behaviour changes.